The check for "is this a value the drive can mean" is written out separately in several places: the drive reply parser, parameter file loading, the raw write argument and the change log. Each copy is slightly different. These should become one shared rule, so that a value accepted in one place is judged the same way everywhere.

In the drive protocol parser, ParseReadReply takes the four value characters from the reply, at positions 9–12 when the reply is marked and 6–9 otherwise. It returns "None" if the reply is shorter than WholeReplyLength(format) or if that value fails a local IsFourHexDigits helper. That helper accepts exactly four characters, each 0–9, A–F or a–f. Parameter file loading has its own IsHexDigit loop. The write command uses a regex. The change log has IsWritableValueText, which allows up to eight digits.

I am moving the rule into a shared value-text module and calling IsHexText(value, 4, 4) here, which keeps the exact-four, either-case rule. I am not deleting the helper and inlining its check, because that would leave another private copy. Which characters count as digits must not change. A test should show that a full-length reply with "00aF" is returned as it stands. "00G1" and a value cut short must both give "None". I also need to confirm that IsHexText accepts a QByteArray here and with those bounds.